The shared MQTT client options carry a publisher-only limit on unacknowledged messages. A subscriber can be configured with a setting that means nothing to it. The limit should belong only to the publisher's options, so each client's configuration holds only what applies to it.

Today ClientOptions, the struct shared by MqttClient and both its subclasses, holds maxPending, and its comment admits the field is "publishing only". PublisherOptions is just an alias of ClientOptions. MqttPublisher::publish reads the limit through the protected options() accessor on MqttClient. MqttSubscriber takes the same ClientOptions, so it carries the publisher limit without using it. I am moving maxPending into a PublisherOptions struct that derives from ClientOptions. The publisher still passes it to MqttClient, which slices it down to the connection settings. The publisher keeps the limit in its own const m_maxPending and compares m_pending.fetch_add(1) against it, exactly as before.

Once options() has no user left, I am dropping it from MqttClient. I still need to check that nothing else calls it. Code that sets maxPending on a plain ClientOptions will stop compiling and has to move to PublisherOptions. Tests should pin the default of 100 and the drop behaviour. When the pending count is already at or above the limit, publish must return false and increment the dropped count.